Everything Windows-specific currently sits in one "platform" layer: plain Win32 helpers such as whole-file writing, ANSI text helpers and late-bound system functions are mixed with the window runtime (window templates, loading, properties, start-up). Code that only needs to write a file has to depend on the GUI layer. The low-level Windows helpers should form their own layer, separate from the window code. Every caller, including the tests for replacing a file by writing it whole, has to follow the new layout, and behaviour must not change.

The safe-write tests include "platform/file_io.h" and reach everything through `platform::`. `FaultyWrite` installs its hook with `platform::ReplaceFileWriteFunction`, keeps the previous pointer as a `platform::FileWriteFunction`, and restores it in its destructor. The hook passes part of the data on to the real `platform::WriteToFile` and then reports success or failure according to the fault. The test cases call `platform::WriteWholeFile` against new targets, existing targets, a file held open with no sharing, a folder, a read-only file (with the Wine exception) and paths that name no file.

I am splitting the old layer in two. File I/O, ANSI text, declared functions and COM automation go under `win/` in namespace `pemrix::win`. Window templates, loading, properties and platform start-up go under `gui/`. The file-writing helpers belong in `win`, so this test file now includes "win/file_io.h" and uses `win::` wherever it used `platform::`.

I considered leaving a namespace alias or a forwarding header under the old name so that callers could stay as they are. I decided against it. The point of the split is that nothing should name the mixed layer any more. An alias would hide which callers still depend on which half, and the split would slowly come undone. Renaming at each call site is mechanical and leaves the dependency plain to see.

There is one detail in the fault hook. `Write` must still call the real writer, `win::WriteToFile`, and not go back through the replaceable function pointer, or the hook would call itself. Whatever the move does inside file_io, `ReplaceFileWriteFunction` still has to return the previous function. The destructor relies on that to put things back, and later tests in the suite would otherwise run with a stale hook. I also leave `fault_` and `calls_` as static inline members. The hook is a plain function pointer and cannot carry its own state.

The same rename runs through the other callers. `FilePackage::ExtractAll` and `WriteFileCreatingFolders` switch to `win::FullPath`, `win::FindLastChar`, `win::FindText`, `win::declared::PathIsDirectoryA` and `win::WriteWholeFile`. The installer's start-up test moves to `gui::` for `StartPlatform`, `LoadStartupWindow`, `GetWindowProperty`, `MoveWindowTo` and `Property`. The declared-functions and COM automation tests sit in `pemrix::win`. The build lists and include directories probably need updating for the new folders, and I still need to check them, along with any other caller of the old headers that I have not updated yet.

This file gains no new cases. Its existing expectations are the evidence that the move changed nothing. Each of the following has to hold exactly as before:
- a successful write leaves only `target.bin` in the folder;
- every `kFaults` entry takes exactly one write call;
- a failed write keeps the previous content, or leaves the folder empty when there was no previous file;
- a held file, a folder or, outside Wine, a read-only target stays as it was;
- a path that names no file creates nothing.

If any of these changes after the rename, the split has moved or altered behaviour and not just names.